In the screenshot-generating program, the call that fills the uncompressed-size page's seven input fields packs them onto two long lines. It is hard to read and does not match the formatter's layout. Reformat it with one field/value pair per line, without changing behaviour.

In main, the uncompressed page is selected with set_current_page("高级选择夹1", 2). Then fill is called with a brace list of seven pairs, 编辑框10 through 编辑框16, set to resolution, frame rate, sample rate, bit depth and duration values. Then 按钮5 is pressed and uncompressed.png is saved. The list is split over two lines with several pairs on each. That makes it hard to see which field gets which value, and the code formatter would probably rewrite it anyway.

I will put each pair on its own line, aligned under the first brace, with the closing braces and paren on the last pair. The order and the values stay exactly the same, including 编辑框15 and 编辑框16 coming before 编辑框14. That order may matter if filling one field triggers recalculation. Nothing else has to change. A test only needs to confirm that the generated uncompressed.png is the same as before.